`patch_memcpy` copies one byte at a time in every case, which makes large copies slow. Ordinary non-overlapping copies should be fast. Overlapping calls must still behave exactly as they do now: a forward, byte-order copy where a destination just past the source repeats the leading bytes, because callers may rely on that pattern.

Right now `patch_memcpy` runs a single ascending loop, `d[i] = s[i]`, over plain `Byte` pointers. The compiler has to assume `dst` and `src` may alias, so it cannot copy in wide steps. A wide copy would give different bytes when the destination sits a little after the source inside the same buffer. In that case the byte loop copies already-written bytes again, and that repetition is a behaviour I want to keep. Handing the work to the library memcpy or memmove is not an option either: neither promises the forward-repeat result on overlap.

My plan is to compare the two addresses as `uintptr_t`. When `[d, d+n)` and `[s, s+n)` are disjoint, I take a loop whose pointers are `__restrict`-qualified so it can be vectorised. Every overlapping case, including `d == s` and a destination below its source, stays on the existing byte loop. I leave `d < s` there because using restrict on overlapping memory would not be sound. Exactly adjacent regions count as disjoint. With `n == 0` one of the two comparisons always holds, so nothing is written, and the function still returns `dst`. One thing I accept: the check does no wrap-around handling for ranges near the top of the address space.

Tests should cover:
- a large disjoint copy,
- adjacent buffers,
- `dst = src + 1`, which must replicate the first byte,
- `dst` below `src` with overlap,
- zero length,
- the return value being `dst`.